The window and control dump reports which control has focus but not which button is the window's default. Tests and anyone reading a dump cannot tell which button Return would press. The dump line should mark the default button the same way it marks the focused control.

In DumpLine, one snprintf builds the numeric part of each line into the numbers[160] buffer. It appends " focused" only when the control has a window and that window's focus is the control. The window also has a defaultButton field, but the dump never checks it, so the default button is invisible in the output. The simplest fix follows the focus pattern: add a second conditional %s right after the focus marker that prints " default" when control->window->defaultButton == control. It keeps the same null guard on control->window. A control can be both focused and default, and the two markers then appear side by side.

The buffer stays at 160. By my rough count, even the longest ints plus both markers still fit, so truncation should not start. The header comment for DumpWindow should also list "default". A test should check that the default button's line carries " default" between the visible/focused part and bounds, that other controls do not, and that a window with no default button prints no marker at all.